The record checks cover the main KS and HR data files. They do not cover the jockey and horse statistics files that ship inside the OPTION1N folder. A damaged or malformed supplied file in that folder goes unchecked. When one fails, the user should be told to reinstall the OPTION1N statistics files.

Right now registerRecordChecks registers layouts for files::KS using the `ks` layout, and for files::HR using raceBound. It then continues with the RA/SE "new" files. Nothing is registered under the OPTION1N directory, so the supplied copies of the jockey (KS) file and the horse (HN) file are never validated. The supplied KS file probably has the same record shape as the main KS file. So I can reuse `ks` and only change its action text to a Japanese message asking the user to reinstall the OPTION1N statistics files. The registration path is dirs::OPTION1N plus option1n::KS_SUPPLIED. Mutating `ks` after files::KS is registered should be fine only if registerRecordLayout stores a copy, so I need to check that before relying on it.

There is no existing HN layout to reuse, so I build a fresh RecordLayout. It uses HnRecord::kLength, CRLF line endings and text mode. Its digit checks are kMakeDate and KettoNum, labelled as the registration number, and it gets the same action message. option1n::HN_SUPPLIED and the HnRecord constants may still need defining elsewhere. A test should feed in a supplied HN file with a non-digit KettoNum or the wrong length and expect the reinstall message. It should also confirm that the main KS file still reports its original action.